The translation and layout test source no longer matches the project's automatic code formatting. Several statements are wrapped by hand in ways the formatter would not produce. One call is split although it fits on one line. One list of expected strings packs two entries per line. One condition runs past the column limit. A chained call and a conditional expression are broken at awkward points. Running the formatter over the tree produces a noisy rewrite of this file, and that hides real edits in review. The file should read exactly as the formatter would leave it, with no change in behaviour.

The test code is correct, but its layout drifts from what the project's formatter produces, so every formatter run rewrites it. The drift appears in five places. In the `Catalogue` reader, `catalogue.add(source, xml.readElementText(...))` is split over two lines although it fits on one. In `isData`, the `data` string list sits in hand-aligned pairs. In `textsOf`, the `else if` that tests for a `QToolButton` with a `defaultAction()` is one line that runs past the limit. In the slot that loads `m_catalogue`, `Catalogue::read(QStringLiteral(...).arg(language()))` breaks before `.arg`. In `theLanguageFollowsTheSystemUntilOneIsChosen`, the `other` ternary breaks after its first branch.

I want the file to look exactly like the formatter's output, so I take its choices rather than keeping the hand layout. The add call joins onto one line. The `data` list goes one entry per line, probably because the trailing comma makes the formatter treat the braced list as one item per line; I keep that comma rather than drop it just to restore the pairs. The `else if` with an init-statement breaks after the semicolon, with the condition aligned under the declaration. The read call breaks right after its opening parenthesis, so the string and its `.arg` stay together on the next line. The ternary moves to a continuation line after the `=`.

There are two other ways out. I could fence these spots with formatter-off comments, or exclude test files from formatting. Both keep a second style alive and make later edits argue with the tool again, so I reject them. Keeping the pairs in `isData` would be slightly denser, but density is not worth a permanent exception.

None of this touches logic. The string literals, their order, the `unfinished` check and the `numerus` condition all stay as they are. The list still ends with "Ostrel Shelvane - Test School". The ternary still picks "es" when the system language is "de" and "de" otherwise. Because the edit is only about layout, I also need to keep the test runner's `main` consistent: its `Language::install(app, ...)` call is over the limit and needs the same treatment there. Other sources probably need a look too.

No new test is needed. The check is that the file builds and the same test functions pass for the English and German runs as before. A fresh formatter pass over this file and the runner should then leave them unchanged. That second check is the real guard against the drift coming back.